The Recycle page needs to send more than one integer with some commands. "Dispence Recycle" must carry the recycle unit the Recycle Key page holds and the dispense count. "Emergency Stop" must carry its stop mode. Today a page can post only a code and one long argument, so these values never reach the engine.

Right now CPageBase::OnCommand posts row.code and row.argument unchanged when a row has no rule. Otherwise it calls the rule, which returns std::optional<long>. An empty result drops the command, and a value replaces the argument. CommandPoster matches this shape: a code and a long. The single-long return is the cause. A rule like ReadCountFirst on the Recycle page can read its fields, but the unit and count have nowhere to go.

I'll have pages post an SCommandRequest, a type I'm assuming already exists. Rules will receive the request prefilled from the row, fill in what they need, and return false to cancel. The other option is to keep optional<long> and pack several values into it, which gets brittle fast.

Most rules only set one argument. A small SetArgument helper keeps their "nothing is posted" behaviour. PollFlags and OperatingMode always post, and Country posts unless its dialog is cancelled. SPageContext needs recycleUnit, and the owner's post handler has to change too.

Tests should cover three things: a rule returning false posts nothing, a rule-less row posts the row's code and argument, and Dispense carries the unit and count.